File > Print and File > Export > as Textfile have to open the print-preview and hex-export dialogs on the active document, with working fields and buttons. Today the frame cannot hand out these dialogs, so they cannot be reached or driven from tests. The test fake frame also has to satisfy this interface.

TFrameLink gains two pure virtuals, PrintForm() and ExportForm(). Both return QDialog& so the interface header needs only a forward declaration of QDialog. TMainform already implements them from its Forms(). The fake frame in this test file has to implement them as well, or it stops compiling. Once it does, the output GUI test can open a document and drive the print and export dialogs through File > Print and File > Export on the fake frame.

I give TFakeFrame a TDruckerForm Print member and a THexExport Export member, both public like Search, so the test can reach them directly. For example it can set d.Printer() to PDF output and read the Edit1/Edit2 fields. The overrides return these members.

The fake's constructor, in its source file, wires them to the frame. Print gets SetDocuments(this). Export gets SetFrame with this and the fake save dialog, so a chosen export file goes through the save dialog the tests already script.

This file only needs the two output includes.

Tests should pin down that:
- opening Print fills the range fields from the selection, here 25 and 131;
- a bad value in a field is repaired;
- "Print all" resets the range start to 0;
- orientation turns the preview panel;
- the printed PDF text matches the dump lines.